A stored chunk can be internally sound and still be the wrong size: its deflate stream inflates to fewer or more bytes than a chunk holds, or it was stored without deflate and is shorter than a chunk. Reading such a product today does not reliably fail, and HDF5 would copy a whole chunk out of the shorter buffer. Temperature and latitude/longitude reads that touch a wrong-sized chunk should fail with the read error. Rows in intact chunks should still read. A chunk stored without deflate at exactly the full chunk size is valid and should read as stored.

`readRowsDirect` reads whole rows of axis 0 straight from the stored chunks, and it answers with a plain bool. `readBlock` returns 0 when it gets true. `readDirect` only calls `H5Dread` when it gets false. So false means two things at once: "this block is not mine to handle" and "I tried and the chunk was bad". Both lead to the same `H5Dread` fallback. The existing `DamagedChunksFailTheRead` test covers chunks that cannot be decoded at all. A chunk that decodes cleanly to the wrong length is a different shape of damage. If the direct path declines it, the fallback hands it to HDF5. By the comment I am writing for the test, HDF5 then copies a whole chunk out of the shorter buffer.

The fix is to let the direct reader say three things: done, damaged, or not handled. I am making that a `detail::DirectRead` enum. `readBlock` returns 0 on Done, `kErrRead` on Damaged, and falls through to `H5Dread` only on NotHandled. `readDirect` gets the same three-way treatment, so Damaged fails without trying `H5Dread`.

I could keep the bool and add an out-parameter, or let damage throw. But the two call sites already branch on the result, and an enum makes each caller spell out all three outcomes. A switch with no default also lets the compiler flag a missed case. `readRowsDirect` itself still needs a look. Wherever it inflates or copies a chunk, it must compare the produced length with the chunk's byte size, in both directions, and report Damaged on any mismatch. I will check whether it currently tolerates a stream that inflates past the expected size. A stream a byte too long must count as damaged, not be truncated silently.

The filter mask matters for the edge cases. With bit 0 set, the chunk skips deflate and its stored size is the whole story. A raw chunk of exactly the chunk's byte size is sound and must still read. A raw chunk of any other size is damaged.

The latitude and longitude datasets are floats with chunks of half as many rows. Their chunks therefore have the same byte count as the `u16` temperature chunks. That lets one replacement buffer serve both datasets, and it exercises `getLatLon` through the same path. `getLatLon` should fail with the same code as `getData` whenever the replaced chunk is wrong-sized.

The test builds a small product with two chunks in the temperatures and four in each position dataset, and overwrites the last chunk of the temperatures and of the latitudes with `H5Dwrite_chunk`. It covers these replacement chunks:
- a deflate stream of ten bytes;
- a deflate stream one byte short of the chunk size;
- a deflate stream one byte too long;
- ten raw bytes;
- a raw full-size chunk.

The first four must make full-range `getData` and `getLatLon` return `kErrRead`. The last must return the full pixel count. Its final value must decode the repeating bytes 0x10, 0x27 little-endian as 0x2710 scaled by 0.01, which proves the bytes were taken as stored. In every case, reading only the rows of the intact first chunk must still succeed, so damage in one chunk does not spill into reads that avoid it. The test builds the deflate streams with zlib's `compress2`, so it needs zlib available to the test build.